When an error code has no text of its own, the error message says only "Error number N occurred". A user seeing that for, say, -21 has no idea it means "Is a directory". Such messages should also give the system's or the library's description of the code, when one exists.

Today ErrorText returns name + ": " + text when the code has a text of its own. Otherwise it formats "Error number %d occurred" into a buffer and stops there. Many of these codes are negated system error numbers, and the system already has words for them. Other codes belong to the library, and av::av_strerror may describe those. I'll add a separate helper, SystemErrorDescription, that returns the description or an empty string. ErrorText then appends it in parentheses only when it is non-empty, so the current message stays exactly as it is when there's nothing to add.

For codes where code is below 0 and above -4096, I use std::strerror(-code). I reject any text that starts with "Unknown error", since that adds nothing over the number. All other codes go to av::av_strerror, but only if that pointer is non-null, and I keep its text only when it returns 0. The header needs a declaration for the helper and an updated comment on ErrorText. A test should pin that -21 reads "Error number -21 occurred (Is a directory)", and that an undescribed code gets no parentheses at all.